The C interface's behaviour has moved on, and its fuzz target still checks the old behaviour. A build now answers a status of its own: built, cancelled, or a failure. A short buffer is now answered as too small. A plain success no longer clears the error text. There are also new calls for settings as text, stopping a build, a progress callback, the default settings file and the settings folder. The fuzz session should drive all of these with arbitrary input and hold them to the documented contract. Otherwise the target either reports false failures or checks nothing new.

Today the fuzz target recognises statuses only in the band from LORVEX_ERROR_INTERNAL to LORVEX_ADJUSTED. It treats a build as successful when the call answers 1. For a text copy into a short buffer, it assumes one byte was written whenever the answer is positive. None of this matches the interface any more. New failure numbers sit in a second band, from LORVEX_ERROR_NO_WINDOW to LORVEX_ERROR_OUT_OF_MEMORY, so I widen IsStatus to accept both bands. The header says a host should treat any negative answer as a failure, but in the fuzzer I want a fixed list, so that an unknown number is still caught.

Copies now answer LORVEX_ERROR_BUFFER_TOO_SMALL when the buffer is non-empty and shorter than needed. For text, they write only a terminating NUL in that case. In GuardedCopy, the byte allowed before the guard therefore depends on that exact status, not on a positive answer. GuardedCopy should also fail outright if a real, non-empty buffer gets a non-negative answer bigger than the buffer.

The bulk-copy case then expects one of three answers: NULL_ARGUMENT when the buffer is NULL and n > 0, the count when n is 0 or n is at least the count, and BUFFER_TOO_SMALL otherwise. lorvex_get_parameter gets two checks. It must answer either a positive size or a status. A pure size question (n == 0 with a positive answer) must leave lorvex_last_error exactly as it was before the call. That is why I capture errorBefore at the top of every call.

The build case needs the most work. Any answer other than LORVEX_BUILT must be a status, never LORVEX_ADJUSTED, and must leave a non-empty error text. Before the build I copy the terrain and record lorvex_last_seed. After a build that built nothing, the terrain and the seed must be unchanged. I compare through GuardedCopy with the old map size, so a shrunken map would show up as a difference.

Half of the builds install a progress callback, chosen by one input byte. Its log flags a null stage, a negative step, a step that falls, or a step past the whole. One build in four also asks for a stop at a chosen callback index, calling lorvex_request_stop from inside the callback. That exercises cancellation mid-build. A separate case requests a stop between calls, so that the next build cancels at once. The counters reset before each build, and the callback is reinstalled or cleared every time, so a stale one never lingers.

Four new cases take the switch to 13 choices. The first loads settings text, possibly a NULL pointer, through CheckUnchanged, then saves it into a guarded buffer of any size. The second requests a stop. The third toggles the default settings file. The fourth sets the settings folder to a path, arbitrary text or NULL; it must always answer LORVEX_OK, and I should confirm that contract holds for odd text. A failed load must leave every field as it was.

The comment at the top should describe the whole session: the new calls, that a build which builds nothing keeps the world and the last seed and says why, and that a size question leaves the error text. One point still needs a look. Because the default file is now opt-in, toggling it inside the fuzz folder could pull in a stray kessett/default.kst. The invariants should still hold either way, but that deserves checking.